The sentence window's tick benchmarks only feed it the synthetic bursts that PublishBurst makes up. That says little about how the window behaves with a real multi-GNSS receiver, which sends many more and longer lines per second than a single-constellation unit. The pane-filling code is being reworked, and I want to measure it against real traffic. I'd like a benchmark that replays a field recording from a u-blox NEO-M9N (about 23 lines a second), one burst per tick as recorded, with logging off. If the recording can't be loaded, the benchmark should report that rather than crash.

SentenceTick opens a TSentenceForm, optionally starts logging, and on every iteration calls PublishBurst(step++), then ShowTimerTimer and processEvents. The data source is fixed, so the only variation is the logging flag. The pane path is moving from building one joined QString to a QStringList handed to ShowPaneLines. The cost that change targets grows with the number of lines per tick, so the synthetic bursts probably understate it. I want the same tick loop driven by recorded bursts.

The smallest way is to let the caller supply the publisher. SentenceTick becomes a template over a callable that takes the step, and the two existing benchmarks pass PublishBurst, so their behaviour doesn't change. I prefer this to adding another flag or a mode enum to SentenceTick, because the loop stays ignorant of where data comes from. I also prefer it to a std::function, because the call inside the timed loop stays direct. The new benchmark loads the bursts with LoadReplayFile from the corpus directory before SentenceTick runs, so file I/O stays outside the measurement. Each step then stores bursts[step % size] through StoreBytes, which wraps the recording for as many iterations as the framework asks for.

On a load failure I call SkipWithError with the reader's message and return before the form is created. One edge case I still need to look at is a file that loads successfully but yields no bursts, because the modulo would then divide by zero. I need to check whether LoadReplayFile treats that as an error or whether I need an explicit emptiness check. The build must define QUILLMAR_CORPUS_DIR for the benchmark target and make replay_reader.h available to it. A check should pin down that a missing file shows up as a skipped benchmark and not a crash, and that runs longer than the recording wrap cleanly.